In the backup restore dialog, a backup dated in the future currently shows a long "（未来の日付）" suffix after its timestamp, which makes the column wide and cluttered. It should instead show a short marker before the date, and the dialog's instruction text should explain what that marker means.

Right now the dialog's list puts the date text in column 0 and the summary in column 1. A future-dated copy gets "（未来の日付）" appended to its timestamp, so the test expects "2099/01/01 00:00:00（未来の日付）|2". The suffix pushes the date column out and breaks the visual alignment of the timestamps. I want the row to read "※2099/01/01 00:00:00" instead, so the note stays short. A bare ※ means nothing by itself, so the explanation goes into the dialog's instruction label, Label1: "戻したいバックアップを選んで「復元」を押してください(※は未来の日付)。". Putting the legend in the label, rather than in a tooltip or a separate column, keeps it visible without hovering.

Whatever code formats the date cell needs to add the prefix in place of the suffix, and the label text needs the new sentence. Both probably live in the dialog's source or UI file, which I still need to check. The test should pin down the exact row strings. That includes the order and the unreadable row, "読み込めません", staying unchanged. It should also pin down the label text, read through findChild<QLabel*>("Label1") before the dialog is closed.